Two test files each build a DMP2 media pack byte by byte with their own code. One is the font pack test, and the other is the graphics test that has WritePack. The two copies differ in style. The font test's copy relies on x86-64 being little-endian and hard-codes the table offset for its three names. Each new pack test would have to write the format out again. I want one shared way for tests to build a pack from name and data pairs, so the format is described once and every test writes the same bytes.

In DescriptionAndPagesLoadFromAPack the test writes the pack by hand. It writes "DMP2", a u32 count, and then one table entry per name: a u16 length, the name with a leading slash, and a u32 offset. After that come the blocks, each with 4 reserved bytes, a u32 size and the data. Its le lambda copies raw bytes from a u32, so it is only correct on a little-endian host. The table size is the literal sum 8 + 3 * 6 + 9 + 11 + 11, which is tied to these exact names. The length it writes is strlen(n) + 1 to account for the slash. That is correct, but it is easy to break.

The other test's WritePack already works out the table size from the entries and writes fields little-endian by shifting, so it is closer to the right general form. Rather than copy it into this file, I'll put a MakePack(Entries) helper in a shared test header, tests/platform/ResourceTestSupport.h, with Entries as a vector of name/data pairs. Both tests will call it. WritePack stays as a thin wrapper that writes the result of MakePack through vtest::WriteWholeFile. In the font test, each entry is "/" + name paired with the file contents read through vtest::ReadWholeFile. Once that is done, string.h has no users here, since strlen was its only use, so it can go.

MakePack has to take the name length from the string it is given, slash included, and compute offsets from the real table size. Empty data and zero entries should still produce a well-formed pack. The font test should keep loading the description and both pages through CVortanMediaPack::Open returning 1. The WritePack tests should behave the same, which checks that the shared helper writes the same layout as before.